The title screen's exit caption and the keypad screen's fonts are fixed in the screen code. A course that wants a different exit label, or different fonts for the digit keys, the two windows or the instruction labels, cannot get them. These should be settable per course, like the positions already are.

Right now TitulList builds Cmd3 with a literal "В ы х о д" caption. VyborVar takes its fonts from two file-local constants, kKeyFont at 12 pt bold and kBoxFont at 13.5 pt bold. Meanwhile everything else about placement already lives in TitleDesign and KeypadDesign. The note labels Label3 and Label4 share kKeyFont with the keys, so a course cannot resize the instructions without also resizing the keys. That is why I'd split this into three fields, keyFont, boxFont and noteFont, instead of carrying the two constants over as they are. I'm not adding per-window or per-key fonts, since nothing so far calls for that.

The defaults have to match today's values exactly: 12 bold for keys and notes, 13.5 bold for the boxes, and the spaced-out exit caption. Then courses that never set these look the same as before. Once the constants are gone, the anonymous namespace is left empty. A test should check that a default-constructed design reproduces the current caption and font sizes. It should also check that overriding noteFont changes the labels but leaves the keys alone.